When the system runs short of file descriptors or threads, opening a virtual port can fail silently or only halfway. A worker thread that cannot start gives no sign of it. Every worker also takes a descriptor up front, even if it never runs. The goal is for a port that cannot get what it needs to fail cleanly, with a clear logged reason naming which system limit was hit. Workers that never start should cost nothing.

Right now TBaseTransClass builds its TWakeFd in the constructor, so every worker holds a descriptor even if Resume() is never called. Resume() sets m_started and calls QThread::start() without checking the result. If pthread_create fails, the thread is neither running nor finished, and the caller in startWorker() never learns of it. Creating the QThread's event dispatcher probably costs descriptors as well. My plan is to build the wake fd with create=false and open it in Resume(). If that fails, I map errno to a TSysLimit and fall back to files. I will install a dispatcher that needs no descriptors, tracked with a QPointer so the destructor can free it when the thread never ran. After start(), if the thread is neither running nor finished, I record threads as the failure.

m_started is only set on success, so a later Resume() can try again, and success clears m_startFailure. startWorker() then checks StartFailure(), logs it and throws. StartPort() checks the descriptor reserve first, so a port fails as a whole. Tests should cover a failed open, a failed thread start, and destroying a worker that never started. They should also check that signal() does nothing before open().